Pressing Down on a closed drop-down choice box in a form steps its value, but the form uses Down to move between rows. Down on a closed box should leave its value alone, while Alt+Down still opens the list and Down then Return inside the list still choose an entry.

Today the edit-report test focuses `window.choice` and clicks Down on the closed combo, probably relying on that to step the choice. That is what users would trip over: the box swallows Down, so moving down the form silently changes a value. I want a closed box to pass Down to the form and report nothing. Choosing from the keyboard still has to work, through the usual Alt+Down to open the list, then Down and Return inside it. While I rework the form's key handling, I also want to drop `FieldLayout::scrollByPages` from the header and the source. It probably has no callers left after that, but I still need to check the whole project before removing it.

The test should pin down three things. Down on the closed box leaves `window.reports` empty. Alt+Down gives an active popup and makes `isListOpen()` true. Down then Return inside the list closes it again. The popup may have no focus widget of its own, so the test sends keys to the popup itself when `focusWidget()` is null. After that the existing typing and `setCurrentIndex(0)` checks carry on unchanged.